This file reaches the single-instance machinery only through one catch-all hand-off header, which hides what it really depends on and pulls in unrelated parts. It should include only the instance pieces it actually uses. Its project includes should also be in one consistent, sorted order.

Right now this file gets everything instance-related through core/instance/HandOff.h. Its project includes are in no clear order: ui and core headers are mixed together. Now that the instance code is split into separate headers for the client, the lock and the server, I want this file to name those three directly. Keeping the umbrella include would still compile, but it hides which parts the file uses and makes it rebuild whenever any unrelated part changes. The main frame file gets the same treatment, and the entry point and the hand-off tests list the specific headers they need.

While I'm editing the block, I'll sort it alphabetically, with core before testsupport before ui. The risk is transitive includes. HandOff.h may have been supplying declarations this file uses without knowing it, so I need to check that it still builds once only the three headers remain. Registry.h stays, since this file probably still uses it. Nothing should change at runtime, so what has to hold is that the existing tests compile and pass unchanged.